The recycle bin window loses its own report after a restore. If restoring an item empties the bin, the status line shows "Корзина пуста." instead of saying which document or page came back. A user who has just restored the last item should see what was done. The empty-bin notice should appear only when the bin is read again later. The other items should stay listed after each restore.

Today restoreCurrent puts the restore message on m_status and then calls reload(). reload() reopens the dataset through RecycleBinRepository. When recordCount() is zero it overwrites the label with "Корзина пуста.", so the message about the last restored document or page is lost. When items remain it leaves the label alone. That also means a plain reload with a non-empty bin never clears a stale message. Swapping the order in restoreCurrent would fix only the symptom, and the status rule would still be split across two places. I would rather have one private reloadSaying(said) that reads the bin and decides the line: said if it is given, otherwise the empty notice, or a cleared label when items remain. reload() becomes reloadSaying with an empty string, and both restore branches pass their message. The documentRestored and pageRestored signals are still emitted after the reload.

The test needs to read the label, so the header needs a public statusLabel() accessor next to restoreButton(). The test should delete two documents and restore one. It should check that one row remains, the message mentions "восстановлен", and the button is still enabled. A second restore should leave zero rows with its own, different message. A later reload() should then show exactly "Корзина пуста.". The same flow from the main window probably deserves its own check.